When korimbo-convert reads addresses from standard input, a very long line that cannot be held in memory makes the program fail. The failed allocation is never caught, so the whole run ends on one bad line instead of reporting that line and going on with the rest. The wanted outcome is this: a line the program cannot get the memory for is skipped whole and reported for its line number as out of memory, and conversion continues with the next line. The memory that line used should be given back. Separately, growing a line that is many megabytes long should cost fewer page faults.

Today `LineReader::Next` appends each chunk up to the next LF into `line`, and lets the string grow however it likes. It stops only when the line passes `maxLength_`. In that case it sets `tooLong` and clears the string, and clearing keeps the capacity it already had. `line.append` can throw `std::bad_alloc`, or `std::length_error` past `max_size`. Neither is caught here, so a huge line that is still within the maximum ends the whole run.

I'll wrap the growth in a try and catch `std::exception`, which covers both exceptions. On a catch I set a new `noMemory` flag, swap `line` with an empty string so the memory really goes back, and skip the rest of the line the way `tooLong` does. That means no more appending and no `tooLong` check while `noMemory` holds. The line then returns a new `Status::NoMemory`, both at the LF and at end of input. At end of input, `NoMemory` comes before `TooLong`. I'll also change the existing `TooLong` paths from `clear()` to a swap, since a skipped line should not keep a buffer near the maximum. The header comment needs to say that a skipped line leaves `line` empty with its memory given back. The caller in the convert loop gets a `NoMemory` case that reports `kOutOfMemory` for that line. Errors from the read itself still win over everything, as they do now.

For the page faults: once the capacity reaches `kLargeLine` (4 MiB) and the next chunk won't fit, I reserve the larger of the needed size and double the capacity. Then I call `AdviseLargeBuffer` on the unused tail. I do the reserve myself because I need to know where the fresh room is; the library's own growth factor isn't something I can rely on. The advice is a hint only. On POSIX it becomes `madvise` with `MADV_HUGEPAGE` over whole pages, and on Windows it does nothing. The `reserve` sits inside the try, so running out of memory there is handled too.

Tests should check three things. First, that an allocation failure partway through a line gives `NoMemory`, leaves `line` empty with no more capacity than a new empty string, and that the next line reads normally. Second, that this holds whether the line ends with LF or at end of input. Third, that `TooLong` also leaves the capacity released, and that CR stripping and the one-extra-byte allowance for CR still behave as before.